Failures of the address lookup are now worded after whoever failed: the proxy, the proxy search, or the service. The address tests' fixture plays the services themselves on the http_proxy port. Their failures must still be worded as the service's own, not as an unreachable default proxy.

The IpAddressTest fixture serves its answers from the port named by http_proxy, so for these tests that server is the lookup service. The failure wording now distinguishes a proxy that cannot be reached from the service's own failure. FailureWordsTest expects "the proxy 127.0.0.1:<ProxyPort> could not be reached" when WinHTTP's default proxy refuses, so the lookup probably asks WinHttpGetDefaultProxyConfiguration where the default route goes. If it believes that route runs through a proxy, failures the fixture produces on purpose, such as refusals or bad replies, are probably blamed on a proxy, and the address tests' expected texts no longer match.

I want the fixture itself to declare the default route direct. Rewriting each expected message would pin these tests to proxy wording they are not about. So I add a testhost::ImportSwap on winhttp.dll's WinHttpGetDefaultProxyConfiguration that fills the structure with WINHTTP_ACCESS_TYPE_NO_PROXY and null strings and returns TRUE. It is a member like the others, so it lives for the whole test, and SetUp asserts that it is active. Without that check, a lookup that stopped importing the function would fail later with confusing wording. The existing expectations stay the pins; nothing new to test here.